Writing an output today empties the file of that name at once and then fills it in place. A run that fails, or stops early, leaves a half-written file that can pass for a whole one, and the earlier good file is already gone. Naming the input as an output destroys the input, and a link at the output name is written through to its target. An output should appear complete or not at all. The earlier file should stay untouched on any failure, and the input should never be replaced. When an open or write fails, the user should be told why.

Right now `OutputFile::open` calls `fopen(path, "wb")` and turns off stdio buffering because the class batches writes in its own 1 MiB buffer. The truncation happens at open time, before a single byte exists. The destructor calls `close()`, so even an object dropped on an early return flushes whatever it holds and leaves it under the final name. The FASTA splitter shows the cost. Its `discardCurrent` closes the record file and then `std::remove`s it, which at best deletes a fragment. Whatever file stood at that name before is already lost.

The fix is to stop writing at the final name at all. I'll create a new file in the same folder as the final name. It has to be the same folder, because the later rename must stay on one filesystem, and a system temp directory could fail there. Only a `close` with no recorded fault renames it over the final name. The destructor then has to mean "abandon", not "close": an unfinished file must never take the name.

A name like `path + ".tmp"` is tempting, but it can go over the name-length limit when the final name only just fits, and two runs would collide on it. So the temporary name is short and fixed in shape: a prefix, the pid and random hex digits. It is created with O_EXCL and O_NOFOLLOW, and creation is retried on EEXIST up to 100 attempts. I'll register the temporary name with the temp-file cleanup list before creating it, so a signal arriving in between finds nothing to remove rather than missing a file.

Several edge cases need care. Because the name is replaced instead of truncated, `fopen` no longer refuses names it used to. I check the final name with `lstat`: a folder gives EISDIR, and a regular file this user may not write is refused, as `fopen` would have been. A link at the final name is replaced, not followed. The input is protected by device and inode, taken with links followed, and compared against what stands at the final name. A match is refused with its own reason. A reader that already opened the old file keeps its inode. `close` on a never-opened object must still report an earlier open or write failure. I'll keep the errno of any failure so `reason()` can put it into words.

Other code has to follow. `openOutput` takes the identity to keep intact and prints the reason on standard error as well as the console message. `ReportWriter` and `TextReport` pass the identity through. `RecordFileWriter` stores the input's identity, and its two abandon paths collapse into one that simply drops the file. `splitFastaFile` gains a display name and reports why the input could not be opened. `flush()` goes away, so any remaining callers of it need a look.

Tests should pin down several things:
- An interrupted or failing write leaves the earlier file byte-for-byte intact.
- An output named as the input is refused, and the input is unchanged.
- A symlink at the output name is replaced while its target stays as it was.
- A folder or a read-only file at the name is refused with a reason.
- No temporary file remains in the folder after success, failure or abandon.
- CR LF conversion in `writeText` still holds.